When another writer gets in while `apply` is saving (for example because the lock file was taken away), the screen and the saved record can end up disagreeing. If that other writer asked for its value later than we did, it already works: the record keeps the other value and the screen goes back to it, with status 3. If the other writer asked earlier, the record keeps our value, but the screen is left showing what the other writer put there. After any save, every applied display's screen should match what the record holds.

Right now `yieldToLaterRequestsSaved` reloads the record after our save and returns early if it is unreadable or was recovered from corruption. For each applied display, it only acts when the stored request for that display was asked after `askedAt` and a value is stored. In that case it re-shows the stored adjustment and moves the display into `failed`. Every other display is carried out untouched. That assumes the screen already shows our value whenever ours is the newer request. But another writer that slipped in may have saved and shown its own value, then lost the merge because it asked earlier. The record then holds our adjustment while the gamma tables hold theirs, and nothing puts ours back.

So I'll rename the step to `showTheRecordSaved` and make it re-show the stored adjustment for every applied display that has one in the record, whoever won. Only after that does it check `askedAt`. A newer request still moves the display to `failed` and names it in `setLaterNames`; an older or missing one leaves it carried out. To avoid rewriting the tables on every ordinary apply, `apply` also passes in `recordRequests`. If the reloaded `lastLoadRequests()` equals those, I take it that nobody else wrote and return early. The unreadable and recovered checks stay. A display with no stored value is still carried out without touching the screen. A `DisplayControlError` while re-showing is still ignored, since the record is right and the screen follows it later. I'll update the comment so it no longer speaks only of a later request.

The test should run the taken-lock scenario twice: once with the other request asked one second after ours and once one second before. When it is later, the record and screen keep the other value and the status is 3. When it is earlier, our value is back on the screen and agrees with the record.